Layout animation configs treat the script property names `scaleXY` and `scale` as two different layout properties. Both mean the same scale animation, so keeping them apart only adds a needless case. Both names should parse to one scale property, and the debug text for it should be just "Opacity" or "Scale".

Right now the `LayoutProperty` enum has three values: Opacity, ScaleXY and Scale. `read_layout_animation_phase` sends "scaleXY" to ScaleXY and "scale" to Scale. Any other property name, or none, falls back to Opacity. `debug_text` has a switch with a separate arm for each value. As the comment I'm adding puts it, both script names animate the one scale property, so the extra enum value is a distinction nothing needs. I'll remove ScaleXY and map both names to Scale in one condition. The unknown-name fallback to Opacity stays as it is. With two values left, `debug_text` becomes a simple ternary.

Any other code that still names ScaleXY needs a look, since it will no longer compile. In the GestureOptions test, the case with `property: 'scaleXY'` has to expect `LayoutProperty::Scale`. That pins down that the old name still parses, now to the merged property, alongside the existing `scale` case in the delete phase.